The tests still reach straight into the Viewer's public fields, such as the source state, the no-source message, the caption and the selection count. They should read that state through accessors, so that the Viewer can keep its internals private and the tests stop depending on its layout.

Right now this archive-name test checks a reopened archive by reading saved.src.ArchiveOpen, saved.NoSourceText, saved.Caption and saved.SelCount directly. The Viewer is moving to read-only accessors: source(), noSourceText(), caption(), and a selection object whose Count() gives the number of selected entries. While the test touches the raw members, those members cannot become private. So in this file I change every read, including the loop bound and the comparison against v's selection count, to go through the accessors. IndexAtPos and PictureOf stay as they are.

The same rewrite is needed across the other test files: the drive-scan, card-watch, widgets and save-fault suites. Where a test has to mutate internals, such as writing into a camera bitmap, it goes through a separate test-only probe. The public view stays read-only. This test only reads, so it needs no probe. What it checks stays the same: the saved archive opens, the caption carries the given Cyrillic name, and the selection matches picture for picture.